The example wave plug-in for VornViewer only shows a WAV file's sound format in a separate window of its own. The main window's preview pane has no way to ask it for anything richer, so for a .wav file it can only fall back to a type description and a hex dump. The example should also fill the preview pane with the same format, channel, rate, bit depth, data size and length rows. Files it cannot read should still leave the pane's usual description and hex fallback in place. This matters because third-party authors copy the example, and it should show them how to support the pane.

Today ShowWaveWindow creates a top-level QWidget, sets its title and delete-on-close attributes, and builds a QFormLayout directly on that window. A small addRow lambda adds a QLabel per property: FormatName, channel count, sample rate in Hz, bits per sample, data size in bytes and the Duration string. That builds the rows and shows the window in one step, so nothing else can reuse the row-building. InternalView reads the header and calls ShowWaveWindow. There is no entry point for the pane.

The contract is getting an optional export for the pane. It takes the file name, the bytes, the size as int32_t, and the pane's empty container as a void * that is really a QWidget *. It returns nonzero when it has shown something. A zero return makes the pane show the description and the hex, the same as for plug-ins without the export. The host resolves it by the name "RenderPreview", so the example has to export exactly that symbol with the calling convention declared in the typedef.

I don't want a second copy of the rows. So I'll pull the layout-and-labels code out into a helper, AddWaveRows(QWidget *, const TWaveHeader &), which puts a QFormLayout on whatever widget it is given. ShowWaveWindow then calls it on its own window, and the new export calls it on the container. Sharing the helper keeps the window and the pane identical. Making the pane open the existing window would not fit, because the pane owns its container and deletes it, with all children, when it moves on. Parenting the labels to the container gets that cleanup for free. The plug-in keeps no pointers, and the bytes matter only during the call, because every value is copied into label text.

Edge cases: the export reads the header with ReadWaveHeader. If the header can't be read, or the parent pointer is null, it returns 0 so the host falls back. The file name is unused in the pane, so that parameter stays unnamed. The helper installs a layout on the container. The contract allows that, but it assumes the container arrives empty and without a layout. The comment at the top of the file also needs updating to mention the preview pane.

A test should load the built example from a temporary plug-in folder. It should find the format that claims ".wav" and call RenderPreview with a small valid wave file and a plain QWidget. It should check that a child QLabel reads "8000 Hz", which the test's wave data probably carries. It should also check that a buffer that isn't a wave file returns false.